Every subcommand (enable, disable, list, load, unload) hand-writes the same getopt loop with its own usage printing and exit codes. The enable command should handle help, unknown options and missing pool names exactly as before, but without carrying its own copy of that logic.

Today EnableCommand calls getopt once with "h". A result of -1 continues. 'h' prints kUsage to stderr and returns 0. Anything else prints kUsage and returns 1. Then, if optind has reached argc, meaning no pool name was given, it prints kUsage and returns 1. Disable, list, load and unload repeat nearly the same switch. The option letters, what each one sets, whether getopt is called in a loop or once, and the usage text differ, so I am moving that shape into a shared helper in cli/options.h. It returns a status, and a sentinel means "keep going". A separate operand check covers the commands that need at least one name. Enable passes true for the single-look mode, as unload does, because it has no options of its own. Disable, list and load loop and hand their letters to a callback.

Each step runs only while the status is still the sentinel, so exit codes and stderr output must match the old ones exactly. The operand check probably has to read optind after parsing, as the old `optind >= argc` test did, because the loop over pool names still starts at optind. A test should pin down that `enable -h` exits 0 with usage printed, `enable -x` exits 1, `enable` with no names exits 1 with usage printed, and `enable name` goes on to load the definitions.